Every extension function declares its parameter names twice: once as a separate interned name global, and again when the parameter table refers to that global. That makes each table longer, lets the two drift apart, and pushes a new parameter into two places. I want each parameter's name written once, as a plain string in its table entry. Keyword handling and error messages should behave as they do today.

Right now this module defines six interned_name globals (planes1_name through num_threads_name), and its constexpr parameters array stores pointers to them through typed_view_parameter and scalar_parameter. The sibling modules follow the same pattern. The need comes from the parameter struct holding an interned_name*, which forces every name to exist as a separate object before the table can refer to it. I considered keeping the pointers and tidying the globals with a macro, but that only hides the duplication. Instead, parameter will own its interned_name by value, and the three builder functions will take a const char* and build the interned_name inside the returned entry.

Interning probably happens when the module imports, and that writes into each entry. So the tables can no longer be constexpr, and every module's array becomes a plain mutable parameter array. This is a mechanical edit in each caller. The code that reads name through the pointer still needs a look so it reads the member directly. A test should check that each function still accepts every parameter by keyword, and that a conversion failure still names the right parameter and line.